The board mirror menu entry reaches into the engine's serial port object directly. It uses it to learn whether a real (non-simulator) port is open, which port it is, and when that changes. Windows should only talk to the board engine through its own queries and signals, so the port can stay an internal detail. The "Board" action should keep behaving exactly as it does now.

Today installBoardMirror takes an MSserial reference from workbench.engine().port(). It shows the "Board" action only when portOpen() is true and commPort() is not a simulator port. It listens to MSserial::portOpenChanged to refresh that visibility and to pass the port name to an open frmBoardMirror. When the window is first created, it reads commPort() again. This ties a view to the port class, which the engine is meant to keep inside. BoardEngine now offers portOpen(), portName() and a relayed portOpenChanged signal, and it no longer exposes port(). So the mirror has to move to those accessors, and the msserial.h include can go. I keep the lambdas' shape and simply capture a BoardEngine reference instead of the port.

One thing worth noting is ordering. The engine relays portOpenChanged after its own internal followers are connected. The mirror therefore learns of the open state once the engine has, and it reads the state through the engine at that point. The simulator check still works on the name string, so isSimulatorPort keeps working unchanged. A test should check three things. The action becomes visible when a real port opens. It stays hidden when the simulator is connected. An open mirror window gets the new port name after a reconnect.